The SoundDiver patch import dialog has its words written straight into the code: the "Patch Import" title, the two introductory lines telling the user to pick a patch from the SoundDiver library, and the OK and Cancel buttons. The same words are repeated in other dialogs and also have to appear on the browser page, so they can drift apart and cannot be reviewed or changed in one place. The dialog should take every user-visible word from the editor's shared set of texts. What the user reads must stay exactly the same.

Right now DPatchImportDialog builds its title, its two intro statics and its two buttons from inline QStringLiteral values. The title is "Patch Import", the statics say "Select one of the available patches" and "from the SoundDiver library.", and the buttons say "OK" and "Cancel". The Line 6 Edit import dialog and the open-bank dialog have the same kind of literals and are being moved over at the same time. A shared header in the amplix::text namespace now holds the program's texts as string_view constants, with kButtonOk and kButtonCancel already there, and a Qt helper header provides qtText to turn a constant into a QString.

My plan is to include app/UiTextsQt.h, add using namespace amplix::text, and swap each literal for qtText of the matching constant. The title becomes kImportTitle, which the Line 6 Edit dialog uses as well, so both import dialogs share a single title constant. The intro becomes kImportSoundDiverLine1 and kImportSoundDiverLine2, one constant per line, which is the header's rule for multi-line statics. I could have merged the two sentences into one wrapped static. I won't, because the geometry puts two fixed 8-unit-high statics at rows 12 and 23, and the layout should stay as it is.

The header's rule is that a text matches what the user reads byte for byte, so the new constants must hold exactly the old wording, the trailing period on the second line included. None of these texts contains "&" or a placeholder, so nothing changes about access letters or arg handling. The object names such as "StaticIntro1", "OK" and "Cancel" stay literal because they are identifiers, not user-visible text. The control IDs and geometry do not change.

A test should open the dialog and check that the window title and the text of each control, found by object name, equal the old strings exactly. It should also check that uiTexts() lists the new constants under their names without the leading "k", so the browser page can look them up.